SlotAddressHex hard-codes 64 and 4, which only hold because each slot spans one 4-byte word. If the frame word size changes, slot addresses silently go wrong. The address math should follow the frame's word size, with the output for today's size unchanged.

SlotAddressHex reads the leading number from the slot text and reduces it modulo 64 with fmod. It then passes (slot - 1) * 4 to TwoDigitHex. The comment says the byte address (n - 1) * 4 modulo 256 depends only on n modulo 64. That is true only while a slot is 4 bytes wide, because 64 is 256 divided by 4. So both literals are copies of the word size. Fixing the stride by updating one of them and not the other would break the low-byte reduction. I want both values to come from kWordSize in frame_layout.h, which probably holds 4 (I still need to check that). The modulus becomes a named constant equal to 256 / kWordSize.

The exact-fmod reasoning still applies only if kWordSize divides 256, which a power-of-two word size does. For the current size, a test should pin that slot 1 gives "00", slot 64 gives "FC", and slot 65 wraps to "00". It should also check that a very large slot number keeps the correct low byte.